The optimisation result sheet prints the wrong capacitor lines for the motors that run on both windings. A plain capacitor-run motor gets a start capacitor it does not have, and the two-value capacitor motor is not told apart from it. The run-capacitor voltage limit line also has a typo: "最高断电压" where "最高端电压" is meant. Each sheet should name only the capacitors the motor actually has.

PrintConstraints uses an if/else on OptimisationForm. For CapacitorStart it prints the start capacitor C2. For CapacitorRun it prints the run capacitor C1 and the start capacitor C2 on one line, then the MaxUc limit. The enum has no way to tell a capacitor-run motor from a two-value one, so both get the C2 line. With TwoValue added to the enum, and the run-capacitor evaluation picking it when twoValue is set, I can give each form its own line. CapacitorRun gets C1 only, TwoValue gets C1 and C2, CapacitorStart keeps C2, and ResistanceStart prints nothing. I'm using a switch with no default so the compiler warns if another form appears later.

The MaxUc line is needed by every form that runs on a capacitor. Rather than repeat it in two cases, I print it once after the switch whenever IsStartTypeForm is false. That function now lists the two start-type forms explicitly, so TwoValue counts as a running form. While I'm here I fix "断" to "端" in that label. Tests should check each form's constraint lines: no C2 for capacitor-run, both capacitors for two-value, and no MaxUc line for start-type motors.